Exporting a record's viewer is slower and hungrier than it should be. It reads the record file once for the echogram, once more for the fixes that place the pings, and then runs the whole `zepconv pings` listing again, capturing its entire CSV output in memory only to split it into row scripts. For long records this means several full reads and a large text held at once. The viewer's output should come from a single read of the record, with the same meta script, row scripts and ping table rows it produces today.

Today `WriteViewer` walks the record samples with `WalkRecordFileSamples`, feeding the `Pyramid` and a local `Table` struct. Each ping is placed by `PingLocator::Next`, which probably reads the record's fixes on its own. The table builds its JSON arrays as strings while the walk runs, and `t0` is taken from the first ping that has a time. After that, `PingRows` calls `PingsCommand` into an `ostringstream`, splits the resulting CSV by lines, and swaps the file column from the given path to the bare file name. It then writes `P-<chunk>.js` scripts every `kViewerRowPings` rows and returns the header for the meta script. So the record is read two or three times, and the whole CSV sits in memory before any chunk is written.

I want one walk to feed all three outputs. Placing a ping properly needs the fix after it, so a ping's place is not known when its samples arrive. I'll use a `PingPlacer` whose callback receives each ping with its ordinal in the walk and its `PingPlace` once that place is settled. From the callback, the table records the place by ordinal, and a new `RowScripts` formats the ping's row directly through the shared ping-rows code rather than by parsing `zepconv pings` output. `RowScripts::CsvHeader()` supplies the header for the meta script. That keeps the rows identical in content to the command's and removes the string round trip.

Because places arrive late, the table can no longer append JSON as it goes. `Table` moves into the viewer parts as a class holding entries for each column: missing ones carry ordinal -1, pings carry their ordinal. Places and `missingBefore` are stored by ordinal, and `AppendArrays` writes the arrays only at the end. `t0` becomes `T0()`, computed over the table at that point. It should still be the first timed ping in column order, as before, so the `t` array is unchanged. `columns()` and `pings()` replace the counters. Gaps are not part of a ping's data, so I'll keep them as a plain string in `WriteViewer`, built in the same `[column,shown,first,missing]` form as now.

The tricky edge is pings before the first fix. They are placed only when the placer finishes or when a fix arrives, so their rows come after later pings' rows. `RowScripts` therefore keeps each script's rows in two parts: rows that arrive after one later in the walk go in front, the rest after. A script is written when it is complete, which preserves walk order inside every `P-n.js`. The ping table's missing count must be the true gap, not the up-to-`kViewerGapColumns` columns shown. So I record `MissingBefore(p, last)` per ordinal, computed before `last` moves on, and hand it back to the rows. `placer.Finish()` must run before `rows.Finish()`, so that the last held pings reach their scripts.

Alongside this, the includes for `nmea.h`, `exports.h` and `sstream` go away, `ping_rows.h` comes in, and the file's leading comment stops mentioning a separate walk of the fixes. `MetaScript` takes the gaps string and no longer takes a header argument. The shared ping-rows code probably needs a look, to confirm that it produces exactly the rows `PingsCommand` printed, including the file column.

A test should compare the concatenated rows of all `P-n.js` scripts with the output of `zepconv pings` for the same record, with the file column reduced to the file name. It should cover a record whose early pings precede the first fix and a ping count that is not a multiple of `kViewerRowPings`. It should also check that chunk numbering and per-script order match, that `meta.js` still carries the same `t0`, `gaps`, `csvHeader` and array values, and that a gap longer than `kViewerGapColumns` shows the full missing count in the rows.